The header for the keyring credential store also declares the general machinery for keyring calls: the default time limit, the helper that runs a call on its own thread under a limit, and the program-stop switch. It also pulls in GIO and <functional> for them. That machinery should stand on its own, so the store header covers only the store while every current user keeps working unchanged.

Right now this header does two jobs. It exposes libsecret_credential_store. It also declares KEYRING_TIME_LIMIT, run_with_time_limit(limit, call), which takes a std::function over a GCancellable*, and stop_keyring_calls(), along with long comments on when a call is cancelled and why a stop never cancels. Because of those declarations, anything that includes the store header also gets gio/gio.h and <functional>. Those declarations describe how any keyring call behaves, not the store, and the keyring tests for restarted, replaced and paused keyrings and unwatched calls probably need to talk about that behaviour directly. So I am moving the three declarations and their comments, unchanged, into a header of their own. The store header will include it, so that code which got them from here still compiles.

One constraint: libsecret_credential_store uses KEYRING_TIME_LIMIT as its default argument, so the new header has to come in before that declaration. <chrono> stays here for the milliseconds type. The GIO and <functional> includes can go from this header, since only the moved declarations used them. Source files that relied on that indirect GIO include may need a look. No behaviour changes. The check is that everything builds, and that the existing time-limit and stop tests still pass with their results unchanged.